The visualisation window's "nbobjet" line always shows 0 instead of the number of synoptic objects, and it says nothing about whether the desk is in edit mode. Both values should show their real state so the window can be trusted for diagnosis.

FormVisu::Rafraichir builds its text from the Grafcet cursor, the Ladder cursor and page, the cycle measurements, and a few fixed values. The "nbobjet" line passes a literal 0, so it never follows the synoptic. The fix is to read app_.synoptique.DernierObjet and show it plus one. The +1 suggests DernierObjet is the index of the last object rather than a count, but that still needs checking. If it is, an empty synoptic probably holds -1 and will show 0. I also want the desk's edit state in the window. The Pupitre struct gets an EnEdition flag, and I print it as 1 or 0 on a new first line, "Edition pupitre : %1". I am not printing true/false, to match the plain numeric style of the other lines.

The options dialog change goes into the same test. A test should set DernierObjet to 2 and EnEdition to true, call Rafraichir({}), and check that the label contains "nbobjet : 3" and "Edition pupitre : 1".